The catalog tests carry their own scratch-directory helper. It builds a random directory under the system temp path and removes it afterwards. That duplicates the temporary-directory support other tests already use, so the two can drift apart. The catalog tests should use the shared temp directory support and keep the path forms they rely on.

Right now ScratchDir in catalog_test does everything by hand. It draws two std::random_device values and joins them into a "qor3-catalog-" name under temp_directory_path. It creates the directory and calls remove_all in the destructor. It deletes copy construction and assignment, and it offers Str, Dir and File accessors. The shared support/temp_dir.h helper probably already handles creation, uniqueness and cleanup. I want ScratchDir to derive from TempDir and keep only the thin accessors the tests call, so the test body doesn't change. That lets the <random> include go.

TempDir's path() appears to return the directory with a trailing separator, which is exactly what Dir needs. Str strips the last character to get the form without it. That only works if path() always ends in exactly one separator, so I should check that in temp_dir.h. File is going away, so any caller of it needs a look. Copy semantics and cleanup now come from TempDir, and I should confirm it is non-copyable as well. Existing catalog tests exercising Str and Dir should still pass.